Our stage-operation tests only build packs for rally "r". They cannot cover a pack of the maker's legacy stage that ships under the legacy file stem, and crash tests cannot run over the real registry engine. We need coverage that legacy-stem files keep belonging to the installed stage through install, update and removal, and that crashes in registry-engine operations recover.

Today the shared stage-operations fixture has a single pack helper. It always uses rally "r" and takes an optional edit. Switching to the real registry engine and writing the synthetic stock container live inside the registry test class's SetUp, and building a stock-mergeable pack lives in a protected helper beside it. So the crash tests cannot reuse any of it, and no test can produce a "tellune"/"vi5" pack whose triplet is renamed to the legacy stem and whose manifest lists that stem and the legacy registry in legacy_replaces.

I'll add a pack overload that also takes a rally id, and have the old overload delegate to it with "r". On top of that I'll add legacy_stem_pack(build), which sets the build number so an update can be made. Next, I'll lift use_registry_engine and mergeable_pack into the fixture, and the registry test's SetUp then just calls use_registry_engine. Tests should check three things: the installed record names the right files with matching hashes, the legacy-stem files survive an update that renames files, and a crash-everywhere run passes under the registry engine.